The config diagnosis should stay silent on two legitimate variants: a header version with more than one digit on either side of the dot, and a colour's help text that exactly fills its room. Both are valid files, and a warning about either would be a false alarm.

The legitimate-variants test feeds a set of valid inputs to the diagnosis and expects nothing back. It already has a drum value that just fits its 259 characters. It has nothing that pushes the header version beyond the single-digit "3.2" form, and nothing that fills a Help field to its limit. I want both pinned down, because a version check that assumes one digit per part, or a length check that is off by one, would raise complaints about files that are valid. The diagnosis code probably needs a look to confirm it accepts these, and it may need adjusting if it does not.

I am adding one case rather than two. Head("Version=3.2", "Version=10.25") rewrites the standard header, and a single [Color_001] block follows it with ID, Plane and a Help of exactly 259 characters. The 259 matches the room the drum case already treats as the limit, which keeps the two boundaries consistent. One more character should still be flagged, and that belongs in the failing-input tests rather than here.